Adding or subtracting an extreme d_Interval to a timestamp is not well defined today. This covers intervals around ±3e38 seconds, infinity and NaN. The day count derived from such a delta can overflow, so the result is not dependable. I want such moves on d_Timestamp, d_Time and d_Date to finish with some valid value, and the interval's hour to stay within a day. Ordinary large moves, such as a billion seconds back, must keep their exact calendar result.

Move in the timestamp code adds the delta to the day-of-month-plus-clock interval and splits the float sum into whole days and a remainder. When the sum is negative, it takes k = ceil(-t / 86400) with no bound, turns k into a 64-bit day count and subtracts dayOfMonth. Otherwise it takes WholeSeconds(t / 86400), also unbounded. For sums near ±3e38 the day count is far outside any representable calendar. Adding it to getAbsDate() can overflow before ClampToInt ever sees it. Infinity and NaN probably fall into the same paths, and NaN fails the t < 0 test, so it lands in the non-negative branch.

My plan is to hold the day count at a fixed far bound of a million million days. Dates with a 16-bit year end long before that, and the bound is small enough that the sum with the absolute date cannot overflow a long long. ClampToInt then does the rest. On the negative side I cap k before converting it. On the positive side I clamp the whole-day count to zero up to the bound. I prefer this to rejecting the delta because the operators have no way to report failure. After a capped k the leftover t can stay hugely negative, so the time-of-day step still needs a look. d_Time, d_Date and d_Interval::hour() need checking as well. The test runs every extreme through += and -= on d_Timestamp and d_Time, and through += on d_Date, and checks that delta.hour() stays in −23..23. It also pins that a move of −1e9 seconds still lands in 1989, so the bound never affects real dates.